An IL node with more operands than fit in 16 bits is handled wrongly: its recorded operand capacity wraps, so copying or reusing the node loses or misjudges operands. Large nodes should keep their true capacity, so that long operand lists are copied and released correctly.

Right now `il_node::capacity` is a `uint16_t`. `new_node` stores the heap operand count into it through a 16-bit cast, and `copy_node` reads it into a `uint16_t` local. It then copies `min(from->nops, capacity)` operands and puts the saved capacity back after the whole-struct `memcpy`. Once a node has more than 65535 operands, the stored capacity wraps to a smaller number. `copy_node` then clips the operand copy. Any code that uses capacity to tell pooled (2-slot) nodes from heap nodes, probably `release_node`, can misjudge such a node. That still needs a look.

I could reject such counts with a fatal message. But the related work elsewhere widens arithmetic so large inputs are accepted and checked, so I widen the field instead. The struct field, the cast in `new_node` and the local in `copy_node` all move to `uint32_t` together. I still need to check where `operand_count` is validated against negatives, and whether `node_bytes` or pooled-node sizing depends on the struct's layout. A test should build a node with more than 65535 operands and check that its capacity reads back exactly and that `copy_node` keeps every operand.